The audio output stream has to be given a whole handler object just so it can announce that playback has started. This ties the stream layer to handler types. The stream layer, its test and the sine demo should only need to learn "the output is now playing", without building a handler and a serialized context.

At the moment StreamAudio takes an IHandler* and passes it up to IStream, which stores it as m_handler. After Pa_StartStream succeeds, streamingLoop calls m_handler->triggerCallback(eConnected, eNoError, kSerialNumber). That is the only use the stream makes of the handler. Because of it, IStream depends on IHandler, the test has to set up a FakeHandler with a SerializedContext, and the demo passes nullptr. I plan to replace the pointer with a std::function<void()> that is called on the streaming thread once the output plays. It defaults to empty, so the demo can leave it out, and the loop skips it when it is unset, just as it skips a null handler now. I drop the handler from IStream altogether, which means StreamHid's constructor loses that parameter as well. Whoever builds these streams still needs a look so they pass a lambda that fires the eConnected callback.

The callback runs on the streaming thread, so the test counts calls with an atomic. The test should check that a disconnect before any connect never fires it, and that a normal play-and-stop fires it exactly once.